The allocation-counting test for rendering replaces the global operator new and operator delete. When the compiler can see both the allocation and the free() in the delete operators, it may pair them and elide or rewrite them. That skews the count the test relies on. The test should observe every real allocation so it can reliably assert that tracing allocates nothing.

Right now the replacement operator new increments the `allocations` counter, and each of the four operator delete overloads calls std::free directly. With optimisation on, the compiler can inline those deletes, see a matching malloc/free pair, and treat the new/delete pair as removable. A `new` whose memory is freed where the compiler can see it may then never reach our counting operator new. That defeats a test whose whole point is counting allocations.

My fix is to route every delete overload through a single helper, `release`, marked `[[gnu::noinline]]` and kept in the anonymous namespace beside `allocations`. The free call then happens out of line, where the optimiser cannot match it back to the allocation. I'd rather do this than mark each delete noinline, because one helper keeps the intent and its comment in one place. The sized and array forms need the same treatment so no path is left bare. operator new stays as it is. The existing test, which asserts that tracing rows allocates nothing, pins the behaviour.